A length or angle measurement on the image cannot be given its own label. Its text is only ever the value. Users want to double-click a measurement in Edit mode and type a name such as "Leaf width=". When the line is dragged afterwards, the name should stay and the value after the "=" should update. Cancelling the prompt must leave the label as it was.

The dialog abstraction offers number input, item choice, file prompts and colors, but nothing that asks for a line of text. Without that, the main window cannot ask for a measurement label. I am adding a text prompt to the abstract dialog interface rather than calling QInputDialog straight from the window. That way the scripted dialogs used in tests can answer it like the others. The Qt version wraps QInputDialog::getText in Normal echo mode, seeded with the current value, and returns nothing when ok is false. The scripted version records a "text" entry with the caption and label, and takes the next queued answer. A TCancel gives nothing and a string gives the text. Any other queued answer goes to WrongAnswer, as in the number dialog.

On the window side, the double-click handler gets the object it already receives. The new handler in the window asks only for measure lines and angles. It flattens newlines to spaces and adds a trailing space to any non-empty label. A test should queue "Leaf width=", double-click the line, and check that the prompt was shown and the text is "Leaf width= ". Then it drags an end to check that the value follows, and finally queues a Cancel and checks that the label is unchanged.